The main window's buttons take Return and Enter by a different route from the dialogs' buttons. Return and Enter on a focused main-window button, the record button included, should press it exactly as Space does, handled one way everywhere so both places stay in step.

Right now PressOnReturn just calls setAutoDefault(true). The record button gets the same call, set up separately. Outside a QDialog, an auto-default QPushButton handles Return and Enter itself. So it works, but it relies on a flag whose main purpose is dialog default handling, and some styles probably draw or size auto-default buttons differently. The dialogs deliberately keep their buttons as non-auto-defaults and use the ReturnPressesButton event filter instead. I want the main window to use that same filter, so there is one mechanism, and I'll make the header comment describe both places.

I'll have PressOnReturn install a ReturnPressesButton on the button, and do the same in CreateRecordButton, dropping setAutoDefault there too. I still need to check that the filter takes the button as its parent, so it lives as long as the button. A test should focus each main-window row button and the record button, press Return and then Enter, and check that clicked fires exactly once each time. Firing once matters: if auto-default were left on alongside the filter, the button could be pressed twice.